Fixed board numbers for a round are now kept in the result table. They are read from and written to the tournament file, moved with rows on a sort, and freed when players or rounds go away. The undo history does not know about them. If an edit changes a round's fixed boards, undo and redo bring back the cells and entries but leave the boards as they were. An edit that only changes boards may also count as empty and be dropped. Undo and redo should restore a round's fixed boards exactly, including when rows were reordered.

CEditStep records a table edit as two sides, m_undo and m_redo. Each side holds the player and round counts, the settings, the changed cells and the changed entries. The snapshot taken before the edit, Image::Take, copies settings, entries, cells and info from the table. It does not copy the table's per-round BoardPlan vector, which comes from Plans(). ApplySide resizes, writes cells and writes entries, so stepping back never touches the plans. IsEmpty also only checks order, counts, settings, cells, entries, info, record and rebuild. An edit that only changes a round's plan, such as ClearRound on an already empty round whose plan was fixed, would therefore look like no change at all.

My fix follows the pattern the cells and entries already use, instead of storing whole tables. The Image gets a plans member filled from data.table.Plans(). Each side gets a list of plan changes, each a round index and the full BoardPlan for that round. RecordTable compares the before and after plan round by round and keeps only the rounds that differ. A plan is small, a vector of BoardSeat, so storing the whole plan for a changed round is simpler than diffing seats, and still cheap.

The reorder path needs care. When order is non-empty, RecordTable builds a temporary CResultTable from the before image, calls PermuteRows, and uses that moved image as the undo base. Plans hold row indices and move with a sort, so I set each plan on the temporary table with SetPlan before permuting and read them back with Plans() afterwards. Otherwise the undo side would compare plans with stale row numbers. AssignStorage already resizes plans to the round count, so SetPlan on those rounds fits.

For the loop bounds I go up to the larger of the two round counts. A round past from->plans uses a static empty plan, and the table side reads Plan(j), which already returns an empty plan outside the table. A change is pushed to the undo side only if the round exists there (j < from->rounds), and to the redo side only if j < ar. A round that exists on one side only can't be set on the other anyway, since SetPlan ignores rounds outside its range.

ApplySide applies plans last, after the resize and the cell and entry writes. Resize frees seats of removed rows, so the plans written afterwards must win. The initializers for m_undo and m_redo gain one more empty brace for the new member. IsEmpty has to require both plan lists to be empty. Cost should count each plan change's size plus the capacity of its seat vector.

Tests should cover these cases:
- Undo and redo of a ClearRound on a round with a fixed plan.
- A DeletePlayer that frees seats, with the seats restored on undo.
- A sort with fixed plans, where undo restores the original row indices in the seats.
- Shrinking the round count, with the removed round's plan coming back on undo.
- A plan-only edit is not reported as empty.
- An edit that leaves the plans alone records no plan changes.